The View menu's Ad-Tab Fingering Guide command does nothing in the main window today. Choosing it should open the fingering guide as its own window. Choosing it again while the guide is already open should leave that guide as it is instead of opening a second copy. Closing the guide should free it, so that it can be opened again afterwards.

CMainFrame::AddFrameCommands registers the view commands as a table of id pairs with lambdas: toolbars, status bar, preferences, clock. kViewAdTabGuide has no entry there, so the command reaches nothing. I am adding an entry that calls a new ShowTabLegend, in the same style as the others. The guide window is KDlgAdTabLegend. Its constructor takes the parent and a close callback, which I pass as a lambda that calls CloseTabLegend. I keep a single QWidget* m_tabLegend, initialised to nullptr. ShowTabLegend returns early when it is set, so a second command leaves the open guide untouched.

CloseTabLegend hides the widget, calls deleteLater, and clears the pointer. I use deleteLater rather than delete because the callback probably fires from inside the dialog's own event handling, and deleting it there would pull the object out from under its caller. Clearing the pointer straight away means a reopen right after closing builds a fresh guide. The header also needs the member, the two declarations, and a TabLegend() accessor so tests can inspect the state.

Tests should check four things: one guide after two commands, nullptr after closing, a new instance on reopen, and that calling CloseTabLegend twice is harmless.